ReceiveEach keeps calling recvmmsg until a read finds nothing. When a batch read already came back short, the queue is known to be empty, so that extra read is wasted. It costs one syscall per wakeup on busy UDP sockets, and it should be skipped.

Right now ReceiveEach loops while handed is below maxCount. When the batch area holds nothing for this socket and is free, it calls area.Fill with min(kBatchSlots, maxCount - handed) and continues. On that path it stops only when Fill returns false, which is probably the read that finds nothing. So a queue holding 70 datagrams costs three reads plus a fourth that comes back empty. A short read already tells me the queue was drained at that moment. Anything that arrives after it belongs to the next readiness wakeup, so asking again is pure overhead. I will record whether area.filled is below the asked count. Once the area runs dry for this socket, the loop breaks instead of refilling.

The flag only matters on the Fill path. The fallback that reads one datagram into this call's buffer when the area is taken keeps its current behaviour. A Stop still leaves unhanded datagrams with the socket, because the flag is checked only after HasFor is false. The header comment needs to say that a short batch counts as "nothing waits". The test should send 2*kBatchSlots+6 datagrams, receive all of them, and see exactly three receive calls.